The test for a field with its own entry handler rebuilds by hand the same window that the shared test fixture already sets up: two line edits in a vertical layout, with the field holding "125,75", shown, activated and waited on. Only the entry handler differs. The duplicate can drift from the fixture and hides what the test actually checks. The fixture should be able to take a custom entry behaviour, so this test can use it and stay focused on the click and Tab behaviour it exercises.

The shared `Form` struct builds a window with a `before` line edit and a `field` holding "125,75", calls `kx::selectAllOnFocus(field)` with no handler, then shows and activates the window and stores the result of `QTest::qWaitForWindowActive` in `ready`. `ownHandler` copies all of that locally only because it needs to pass a handler that calls `setSelection(0, 3)`. It then gives focus to `before`, clicks into the field and Tabs out and back, and it expects "125" to be selected each time. The local window differs from the fixture only in that handler.

I plan to give `Form` an optional constructor argument, a `std::function<void(QLineEdit *)>`, that defaults to empty. This keeps the other tests that use `Form()` unchanged. When the argument is set, the fixture wraps it in a lambda that captures the field pointer and passes that lambda to `selectAllOnFocus`. When it is empty, the fixture makes the existing call with no handler. The callback takes the line edit as a parameter because the caller cannot name the field before the fixture creates it. I mark the constructor `explicit` so that a `std::function` cannot silently turn into a `Form`. The file needs `<functional>`.

I still have to confirm that `Form` gives `before` the focus itself, since the rewritten test no longer calls `before->setFocus()`. The struct's comment says the other field "holds the focus first", but I will check the rest of the constructor. The assertions stay the same: the click selects "125", and after Tab away and Tab back the selection is still "125". Now `form.ready` is verified, where before the test waited on the window directly.